The texture manager still makes fixed-function OpenGL calls directly. On terminate it toggles GL_TEXTURE_2D, and on upload it sets the texture environment mode. Neither exists under WebGL 2, so texture upload and shutdown break there. Texture handling should work on both the desktop fixed-function path and the WebGL 2 path, without changing desktop behaviour.

Right now Terminate wraps the glDeleteTextures loop in glEnable(GL_TEXTURE_2D) and glDisable(GL_TEXTURE_2D), and upload calls glTexEnvi with GL_MODULATE before it sets the sampling parameters and uploads. On a WebGL 2 context, enabling GL_TEXTURE_2D is not a valid capability, and glTexEnvi does not exist at all. The renderer manager is being moved onto the same path-aware helpers, so it makes sense to keep the texture manager in step and use those helpers here too. Texturing on or off goes through SetTexturing, which can probably map to the ES fixed-state emulation on the WebGL side. The texture-environment call only means something on the fixed-function path, so I wrap it in TORVANE_FIXED_FUNCTION_ONLY and do not emulate it.

Dropping GL_MODULATE on WebGL should be harmless if the WebGL 2 program already modulates texture by colour. That assumption still needs a look in the shader before I rely on it. I also need the drawing-path and immediate-draw headers included. A test should check that textures upload and delete without GL errors on both paths, and that modulated colour looks the same on each.